The test covering 32-bit limits when reading numbers from text is uneven. Some inputs check only the success flag, others only the value. No case checks that the octal or binary readers reject a value just past the limit. When an assertion fails, the output does not say which input caused it. I want every boundary input checked the same way, for both the value and the success flag, and octal and binary overflow covered too. A regression at any radix's limit should fail clearly and name the offending string.

Today `Reading32BitLimits` reuses a single `Read r` and calls `read32` repeatedly with hand-written assertions. The checks vary from case to case. "2147483647" and "2147483648" get both `ok` and `value` checked. "-2147483649" and hex "80000000" check only `ok`. Octal "17777777777" and base-36 "zik0zj" check only that `value` is `INT_MAX`, so a reader that returned the right number but reported failure would pass. Octal and binary only exercise the maximum, never the first value past the limit. A failing `EXPECT_EQ` also prints nothing that identifies which string was being parsed.

I want to turn the cases into a table of text, radix, expected value and expected ok, then loop over it with the same two assertions and stream the text into each failure message. That fixes the uneven coverage structurally: adding a case can no longer skip one of the checks. I'll store the expected value as `long long` so `INT_MIN` and `INT_MAX` fit without casts. The new rows are octal "-20000000001", which should be one below `INT_MIN`, and binary "1" followed by thirty-one zeros, which should be one above `INT_MAX`. Both are expected to be rejected.

The table expects `value` to be 0 whenever `ok` is 0. The current test asserts that only for "2147483648", so I still need to confirm in `read32`, or whatever it wraps, that every overflow path zeroes the result. That includes the negative-side and non-decimal radix paths. If some path doesn't, the test will expose it, and the reader probably needs that made consistent. The `str_to_long` checks that follow in the same test stay as they are.